The end-to-end command-line test defines its own helpers. One lists everything below a folder. One picks the failure lines out of the summary. One copies test books into a folder under given names. One waits for the converter and keeps its standard error. Other tests that drive the converter need the same behaviour and would end up with their own copies, which can drift apart. These helpers should live with the rest of the shared conversion-test support so every test uses one definition. The end-to-end test should keep behaving exactly as it does now.

Today the end-to-end test file has `Everything` and `FailureLines` as free functions in an anonymous namespace. `placeBooks` and `finish` are members that carry the logic inline. `Everything` walks the folder recursively with QDirIterator, including hidden and system entries, and returns sorted relative paths. `FailureLines` keeps summary lines that start with neither '[' nor a space and contain ": ". `placeBooks` cycles through `m_books` by index modulo the count, makes parent folders and copies each book. `finish` waits up to 600000 ms and kills the program if it overruns. It then stores stderr in `m_err` and returns -1 on an abnormal exit, otherwise the exit code.

I move all four bodies unchanged into the ConvertTest support code, declared in its header next to `Entries` and `TestBooks`. The support source needs QDirIterator and the header needs QProcess. The copy and wait helpers can't reach the test's members, so they take the book list and an output string for stderr as parameters. I keep the test's member functions as thin wrappers rather than editing every call site. For the two free functions, using-declarations at the old spot keep the short names working in the rest of the file.

`Supervisors` and `CommandLines` stay local, since they concern only this test's process checks. Nothing about behaviour should change. The ten-minute timeout, the kill-then-wait fallback, the -1 for a crash, the sorting and the filter rules all carry over as written. The book cycling still divides by the book count, so an empty list would still misbehave just as before; I'm not changing that here. The existing end-to-end cases stay the check: the same failure lines are expected and the same folder listings compared. Any other test that takes these helpers up probably should be looked at for its own local copies.